The raw TLS test client cannot say how a connection ended or why a handshake failed. Today a read that gets no more data just returns false. A TLS close, a bare TCP close, a reset and a read time-out all look the same. A refused handshake only leaves an error string. So the fault tests can only assert "not a complete response". A cut that degrades into a stall, or a reset that turns into a close, would slip through. Tests need to tell these cases apart and to check exactly which bytes arrived.

At the moment `fill()` calls `SSL_read` and returns false whenever the result is at most zero. The reason is dropped, so `readResponse` callers only learn that reading stopped. In `connect`, a failed `SSL_connect` builds `error_` from `SSL_get_verify_result` but keeps nothing structured, and a fatal alert from the server is never recorded at all. I want the client to keep a small enum of how reading ended, set from `SSL_get_error` at the point of failure. To make that mapping reliable I clear the error queue and `errno` before the read. Zero-return means close_notify. WANT_READ/WANT_WRITE, or SYSCALL with EAGAIN/EWOULDBLOCK, means the socket's receive time-out fired. SYSCALL with ECONNRESET is a reset, and SYSCALL with errno 0 is a bare EOF. An SSL_ERROR_SSL whose reason is unexpected-EOF is also counted as EOF, because newer OpenSSL reports it that way. Anything else is Failed.

For handshakes I keep the verify result as a field. I also install an info callback through app data that records only fatal read alerts, since a warning-level close_notify is an orderly end and not a refusal. I expose the leftover buffer so a cut head can be checked byte for byte. A `PrintTo` overload makes gtest failures readable. The tests should pin down that a reset comes with no bytes and a cut head arrives as "HTTP/1.1 200" followed by a TLS close. They should also check the alert code and the verify error for each handshake fault, with no alert on a clean connect.